The import identity keys lack test coverage for numeric field values such as -0, 1e2, integers larger than 64 bits, and the smallest signed 64-bit integer. We want their rendering in keys pinned so that deduplication stays stable as the JSON reader evolves.

The KeysPerImportType test covers strings, escapes and duplicate keys. It does not cover a record whose identity fields hold numbers. How numbers render depends on how the JSON reader classifies them. From the expected keys I plan to write, -0 and 1e2 are read as doubles and render as "-0.0" and "100.0", not as integers. 18446744073709551616 does not fit in 64 bits, so it becomes a double rendered as "1.8446744073709552e19". -9223372036854775808 fits in a signed 64-bit integer and should stay exact. If these renderings drift, two imports of the same record could get different keys.

I am adding cases to the existing table under the "products" type, because that type already builds a key from marketplace and asin. This needs no new test. The cases should fix the exact strings, including the sign on negative zero and the boundary values on both the signed and unsigned sides. I still need to check that the current formatter produces these strings exactly.